In the proxy class declaration, the private helper `Picture` sits in the middle of the picture-cache member variables. That makes the data layout harder to read. It should be declared with the other request-handling methods and say that its result is produced once and then reused.

In the private section of the class, the method declarations (HandleConvert, HandleOk, HandleControl) come first, followed by the data members. Picture(std::uint64_t num_iid, int size) is the exception: it is wedged between m_picturesMutex and m_port. Anyone reading the picture cache state (m_pictureOrder as a ring of m_pictures' keys, m_pictureNext, m_picturesMutex) has to skip over a function to see what sits next to it. I'll move the declaration up beside the other handlers and add a short comment saying the picture is made once and then kept. That tells readers it goes through the cache guarded by m_picturesMutex, probably with eviction through the ring.

This is purely a reordering of declarations. The signature and access level stay the same, and member functions don't affect object layout, so callers and the definition need no changes. The data member order stays the same, which keeps constructor initializer lists consistent with it. No new behaviour needs a test; the existing build and tests only have to keep passing.